The parameter description types (ParamKind and ParamInfo) live in the parameter catalog header. Any file that only needs to describe a parameter, such as the value parser or the scene loader, has to pull in the whole catalog. The CLI's declarations also sit in the global namespace. The CLI headers should depend only on what they use, and the CLI's names should be scoped so they cannot clash with host or simulator names.

Right now the catalog header defines ParamKind, ParamInfo and its takes_value() check alongside the catalog itself. The value-parsing header and the scene header include the catalog header, probably only to reach those types. That forces the whole catalog on each of them and ties their rebuilds to catalog changes. It also makes a cycle likely if the catalog ever wants to use value parsing. I will move the two types, unchanged, into a small header of their own, cli/param_info.h. The catalog, value-parsing and scene headers all include it. I am not forward-declaring ParamInfo, because ParamKind is an enum whose enumerators callers use, and ParamInfo is used by value.

At the same time I am wrapping the catalog, value-parsing and scene declarations in namespace cli. Constants like kMaxAngleDegrees, and helpers like FormatColor and DescribeParam, are generic enough to collide with host or simulator code. Every .cpp that defines or calls these names needs either a namespace block or a cli:: qualifier, and the tests probably need the same. ParamStore is forward-declared outside the namespace, so it stays global. A clean build is the main check. Existing parsing and catalog tests should pass unchanged once they are qualified.